The print preview window builds its toolbar checkboxes and buttons with small helpers of its own that create a widget, name it and place it at a fixed spot. The same kind of helper exists in other windows, and the window tests likewise each carry their own copy of a routine that lists the texts drawn on a surface. These copies can drift apart. I want one shared way to create placed controls, used by the print preview, and one shared test helper for drawn texts. The preview's toolbar must look and behave exactly as it does now.

Today frmPrint's constructor builds CheckLines and checktimelong through a local placedcheckbox and cmdPrint and cmdClose through a local placedbutton. Both sit in the file's anonymous helpers beside pixelstotwips and the scroll constants. Each one constructs the widget with its text and parent, sets the object name from a Latin-1 name, and applies a twips-derived geometry. The two bodies differ only in the widget type. I expect other forms have their own copies of the same pattern, which is why it belongs in a shared place.

Instead of keeping one function per type, I'll include a shared header, shared/ui/placedcontrols.h, and call a template, shared::placed<QCheckBox> or shared::placed<QPushButton>. It takes the same parent, name, text and rect arguments, so each call site changes only in its function name. I'll make sure the shared version sets the object name and geometry exactly as the local helpers did. Object names matter because tests and connect lookups probably find widgets by name, and the geometry must match or the toolbar layout shifts. The twips::rect values stay the same for all four controls, and so do the connects to drawpreview, print and the close action. After that the local helpers can go. pixelstotwips and the constants remain.

The test side has a similar duplication. Two test files each define a texts(surface) that walks surface->operations() and collects op.text for Kind::Text entries. I'll move it into the shared window-test header as an inline function, which needs shared/ui/surface.h there, and spell out shared::Surface::Operation::Kind::Text in full because the header doesn't have the tests' Kind alias. The header comment should now mention drawing surfaces. Each test file that drops its local copy has to reach the shared one through that header. I still need to check that they include it, and that no remaining local texts clashes with the inline one.

For tests, the existing print-preview tests should keep passing unchanged. Beyond that, I'd pin down that the toolbar children can still be found by the names "CheckLines", "checktimelong", "cmdPrint" and "cmdClose", keep their labels, and sit at the converted twips geometry. Toggling either checkbox should still redraw the preview.